The main window has no link to the radio. The operator cannot see the rig's frequency and mode while logging. Nothing warns when the rig sits on a band the current round does not allow. The mode selector does not follow the rig. There is also nowhere in the window to set up the radio and the CW keyer together. We want a "Radio" dialog, opened with Ctrl+R or a small "R" button beside the status line, and a radio line under the status rows. The window should also stop reserving an empty CW line when no keyer is set up.

Today the window has a fixed size of 686 by 496. SetUpCw places CwLabel at y 474, and the label is always there, so every station pays for a 16-pixel strip even with no keyer. The CW settings already live in the radio file, which SaveCwSettings writes to through RadioFilePath. The form itself has no radio state, no rig client and no dialog, so nothing can show what the rig is doing.

My plan is to give TForm1 a radio section, probably in its own source file (station/ui/radio_commands.cpp). It holds a RadioSettings, a RigClient and a RadioDialog. CreateRadio builds the radio line, the "R" tool button and the Ctrl+R shortcut. The constructor calls it right after CreateStatusArea. Actually reading the radio file and starting the client waits for StartRadio. Program calls that after form2's FormCreate, so any bad values in the file are told to the operator once, when the windows exist. The dialog's CW page writes back through SaveCwSettingsFromDialog. That stores the [cw] group and calls UseCwSettings, so the keyer takes the new settings at once. If the write fails, it tells the operator and returns false, so the dialog can stay open.

For the layout I keep pixel geometry rather than bringing in a layout manager. The whole window is laid out in pixels for a small font, and a layout would fight that. LayOutStationLines starts at y 474. It places the radio line first, while it is not hidden, then the CW line, and each shown line adds 16 pixels. The base height drops to 480, and setFixedSize grows the window by the lines actually shown. The CW line shows when a keyer is set, or when it has text to give, such as why a key sent nothing without a keyer. ShowCwStatus must relayout after every change of text. The radio line is made before SetUpCw runs, so CwLabel and RadioLabel both start as nullptr and the layout checks each one. CwLabel should start hidden too.

The mode selector needs care. If it follows every reading of the rig, it overwrites the operator's manual choice on each poll. I keep followed_rig_mode_ and move the selector only when the rig's mode differs from the last one followed. ShowRadio picks the text: frequency and mode, a band warning, or the client's fault. The band check depends on the round, so ApplyCategoryConfiguration must call ShowRadio again. ApplyRadioSettings connects to or drops the daemons as the settings say.

Tests should check that OK on the dialog's CW page writes the keyer and messages to the radio file. They should check that the form's cw_settings equals what was stored, and that the keyer is told the speed straight away. They should also check that the dialog closes. Beyond that, it would help to pin down the window height with no station lines, with one and with two. They should also cover the CW line appearing without a keyer once there is a message, and the selector not jumping back after the operator changes the mode while the rig's mode stays the same.